The end-to-end tests for the server binary only work on POSIX. They assume forward slashes in every path the server reports. They copy the executable under a fixed name without its runtime libraries. They also filter standard error instead of checking it exactly. Nothing covers folders whose names are outside ASCII, or Windows backslash paths, for either tool. I want the suite to run on Windows and on POSIX, to check server output exactly on both, and to prove that `split_scan` and `restore_photo` handle Unicode folder names with either separator.

Today these tests pass standard error through `own_lines`, which keeps only lines beginning with "[lumaret-mcp] ". The reason was that the runtime's GPU layer may write its own warning when no adapter is found. That filter hides anything unexpected the server itself might print. The plan is for the server to silence that GPU-layer output, so the tests can compare `r.err` and `raw.err` directly against `startup_line(...)`. I still need to confirm that the silencing really happens on every platform, including Windows, before I delete the helper. Otherwise exact comparisons will fail on machines without an adapter.

Several expected strings hard-code "/" where the server does the joining. In `ModelFolderSearch`, the app models folder is built from `tmp.str() + "/app"` followed by the package, models and lumaret segments. The relative case expects "com.corvane.lumaret/models/lumaret". The part the test hands to the server keeps whatever separator the test used. The segments the server appends carry its own separator. So I build those joins from `lumaret::kNativeSeparator` through a `kSep` string, which means including "platform/paths.h". Rewriting every path to native form would be wrong, because it would stop the test from checking that the server echoes the user's spelling untouched.

`DevelopmentLayoutNextToTheExecutable` copies the binary as "lumaret-mcp". On Windows the copy needs its ".exe" extension, so I take the file name from `LUMARET_MCP_BINARY`. The Windows loader also looks for the runtime's DLLs beside the executable. Under `_WIN32` I therefore copy every ".dll" from the build folder next to the copy. Without that, the relocated binary would fail to start, and the test would report a confusing startup failure instead of a layout problem.

For non-ASCII names, the test has to create folders from UTF-8 text. On Windows, building `fs::path` from a narrow `std::string` goes through the ANSI code page and would mangle "Ünïcødé". A small `u8path` helper builds the path from a `std::u8string` instead. The existing `save` and `decode` helpers take `std::string`. I'm assuming they already handle UTF-8 correctly on Windows, and that needs checking, because the new test relies on them for the scan, the photo and the outputs.

The new test, `BothTools.FolderNamesOutsideAsciiWithEitherSeparator`, runs once with "/" everywhere and once with "\\" on Windows only. On POSIX a backslash is just a character in a name. Each pass uses its own folder, suffixed "a" or "b", so the second pass never finds outputs left by the first. Inside a folder like "Fotos Ünïcødé" it puts a models folder "Modelle ß" holding the fast upscaler, a three-photo scan "Scan ß.png" and a solid photo "Oma été.png". One process runs `split_scan` and then `restore_photo` with faces off.

The test pins down several things. The split reply lists exactly three crops named "Scan ß photo N.png", joined with the native separator after the user's folder. Each crop decodes with a width within 3 of 356. The restore reply names "Oma été (restored).png" with size 10x6, and its pixels match the input. Standard error is exactly one startup line, showing the models folder as given with the WebGpu backend. I also use `SCOPED_TRACE` so that a failure names the separator it came from.